Walking a project's files to find the addons it uses creates several fresh strings for every file. That is wasted work, and it adds up on large projects. The scan should give exactly the same entries in the same order as it does now, with less allocation per file. The analyzer's result accessor also has separate copy and move variants. One plain const accessor is enough there, because the extra variant adds complexity without clear need.

Today `file()` builds `_T("addons") + sep` on every call just to test whether the base name contains the addons directory. It then takes one substring for the folder part up to the last separator and passes it to `prefix()`. When the name does not end in a separator, it takes a second substring for the trailing token. That is up to three allocations per project file, all of the same short-lived kind. The fix is cheap. The addons marker is a fixed function of `sep`, so it becomes a const member next to `sep`, declared after it so it is initialised from it. The folder part and the token go into two scratch `wxString` members that are reassigned with `assign` on each call, so they reuse their buffer once it is big enough.

The scratch strings only work if nothing keeps a reference to them past the call. I need to confirm that `prefix()` copies its key when it inserts into `prefixes`, and that `reader.folder` and `entryFor` do not store the token they are given. The walker is local to each `walk` call, so shared scratch state between calls is not a problem. The behaviour must stay the same in three cases: a name without the addons directory returns early, a name ending in a separator emits only the prefix entries, and a folder-less prefix falls back to `project_folder + base_name + sep`.

I drop the `&&` overload of `getUsedAddons` and the `const&` qualifier, leaving one `const` accessor. The one caller that used `std::move(analyzer).getUsedAddons()` in the dialog switches to a plain call. A test should confirm that the scan yields identical entries, in project file order, before and after. It should cover names with nested folders after the addons directory, and a name that ends in the separator.